Exporting the checked part of a drawing file reports only success or failure. When it fails, the caller cannot tell the user why: a target that could not be replaced, a failed copy, a removal the copy refused, or an uncommitted batch all look the same. Exporting from a read-only source always fails, because the copy inherits the read-only mark and then refuses every removal. A commit failure is also only guessed at. I want exports from read-only sources to work and give an editable copy. After any failure, the caller should be able to learn which step failed and get a sentence for the user that names the type or drawset involved.

Today exportDatatoFile refuses a target that is the source itself. It then deletes an existing target and copies the source with copyFile. It opens the copy and runs doSaveData inside a store batch, and endUpdate runs from a ScopeGuard. The only result is a bool. Because endUpdate's result is not used, the code guesses whether the commit held. It counts types and drawsets before and after, using countContent and hasUncheckedContent. If something was unchecked and the counts did not change, it treats the export as failed. That guess only catches a store that takes back every removal. It also costs two full walks of the copy's content.

The read-only failure comes from the copy step. The copy keeps the source's read-only mark, so the copy opens as not editable and every removeDrawsetType or removeDrawset is refused. The user sees a failed export with no hint why. The fix belongs right after the copy: call OrbDrawingDataUtils::makeFileEditable on the new file and treat a failure there as a copy failure. The copy is the user's new file, so it should not inherit the source's lock. The source itself is only read and keeps its mark.

For the reason, I keep the bool return so existing callers keep working. Next to it I record which step stopped the export, in an ExportError enum with an exportError() accessor. For removals I also record the node's text(0), so exportErrorString() can name the type or drawset. Each step takes the form "if ok and the step fails, record the error". Because ok gates every later step, the first failure is the one kept. That matches what the user needs to hear. doSaveData follows the same rule, so only the first refused removal is named even though the loop keeps walking.

I drop the counting heuristic and take committed from endUpdate's return value. The guard only commits when ok is still true, and committed starts as true. This relies on endUpdate returning whether the batch was stored, which I need to confirm in the store interface.

There are some edge cases. The error resets to NoError at the start of every export, so an old reason never survives a later success. The same-file refusal records its reason before anything is touched. The check for a missing file, missing tree or empty source path now runs as its own step before the copy, so it gets its own reason instead of passing as a copy failure. A missing store on the opened copy is an open failure. The strings go through QCoreApplication::translate, so the include for it needs a look. The header comment should mention the reason accessor and that the copy is editable.

Tests should add expected error and item columns to the faults table, covering every path from delete through commit plus the same-file variants. The enum needs Q_DECLARE_METATYPE for the test data. A read-only source test should check several things: an unchecked type is removed from an editable copy, the copy has the expected content, and the source's bytes and read-only state are unchanged afterwards.